The main window's navigation filter only sees the target address. So any page the window shows, or any redirect chain that ends at the web application's "/login", signs the computer out or starts a sign-in, even when another site sent the window there. A sign-in host reached through a non-web scheme is also handed to the browser and starts a sign-in. "/login" should count only when the application itself sent the window there, with every step of the chain on its own origin. Sign-in hosts under other schemes should be refused, open nothing, and start nothing.

Today `on_navigation` receives only the target URL as a string. The "/login" rule checks that the target sits on the main window's origin. The navigation filter type carries the same single string. The filter cannot tell a click in the application's own page from a page of another site that points the window at our "/login". It also cannot tell either of those from a redirect chain that started elsewhere and came back. For sign-in hosts, the filter opens the address in the browser and starts a sign-in whatever the scheme. That is how a "probe:" or "ssh:" address on accounts.google.com ends up going to the browser.

My fix is to give the filter the whole step of a top-level navigation, not just its target. The step holds the URL plus the ordered list of sources. The first source is the page shown when the navigation began, or, for a load the program started, the address it asked for. The rest are each address that answered with a redirect. This is a `Navigation` struct in the shell header, and `NavigationFilter` takes it. With that, the rule is simple: "/login" counts only when the target and every source share the app origin. An empty source list does not count. I considered checking only the first source or only the last one. The first alone misses a chain that leaves through another site's server and comes back. The last alone misses a chain that began on another site. Checking all of them covers both.

For sign-in hosts, I keep refusing the navigation in every case. I only open the browser and start a sign-in for http or https. Any other scheme just stops. The shell's `open_url` also narrows to http and https, so a stray call fails there too.

Beyond the header, several other places need changes. The setup code builds the main window's filter, the web view host has to collect redirect sources per step, and other filter users such as the drop test must take the new type. The web view side is where the chain actually gets assembled, and its own test should check that each redirect reports the sources before it.

In this test file, the fixture is currently called `Navigation`, which now clashes with the shell's type, so I rename it `MainWindow`. Its `go` gains an overload that takes sources. The one-argument form passes the application's "/inbox" as the source, so the existing cases keep meaning "the application's page started this". An `app(path)` helper keeps the case tables short.

Two new tests pin the behaviour down. The first covers sign-in hosts under other schemes: each is refused, nothing is opened, and no sign-in starts. The second is a table of source lists, each run both signed in and signed out:
- Counting cases: a redirect among the application's own pages, and the program's own load at "/desktop/login?token=t" redirected to "/".
- Non-counting cases: another site's page, another site's own redirect, a chain that began on another site, a chain passing through another site, the same host on another port, "about:blank", and no source at all.

When a case counts and the user is signed in, the window is disconnected and `window_logged_in` clears. When it counts and the user is signed out, exactly one sign-in starts. When it does not count, nothing changes, and the navigation proceeds either way. The existing "everything else proceeds untouched" table stays as it is, apart from the rename.